The frame viewer dialog still uses names that say nothing about what things are: the class is TFormViewer, its refill routine is FormShow, and its widgets are SGrid1, BtnClose and Memo1. The object name is "FormViewer". These names do not match the descriptive style the main and about windows are moving to, so code and tests that reach into the viewer read badly. I want the viewer's class, refill method, widgets and object name to have clear, consistent names. Its behaviour, layout, title and contents should stay exactly as they are.

The viewer is a QDialog built over a ProgramState. Its constructor sets the object name, the title "FormViewer", a 934×697 size and the background palette. It then creates three children. One is a ten-column, read-only QTableWidget with hidden headers and a cream Base colour. One is a Close button wired to QDialog::close. One is a read-only QPlainTextEdit for the summary. On every show, showEvent calls FormShow, which clears the grid and sets 1004 rows. It writes the ten headings in row 0 and fills rows for the frames the index has filled, capped at kViewerRows. It also puts the ViewerSummary lines into the text box. None of that logic is wrong. The problem is the names: SGrid1, BtnClose, Memo1, FormShow and TFormViewer are unclear and clash with the rest of the window code, which is being renamed at the same time (MainWindow, AboutWindow, onPlaybackTick and so on).

I am keeping this a pure rename. The class becomes FrameViewerWindow, FormShow becomes prepareToShow, and the widgets become frameTable, closeButton and summaryText. The body of the refill stays unchanged apart from the identifiers it uses. That includes the cell lambda, the table-of-tables loop and the summary join. I could also restructure the refill, for example by moving the headings into a constant or making the widgets private behind accessors. But mixing that into a rename makes the review harder and risks changing behaviour, so I will leave it alone.

The object name changes from "FormViewer" to "frameViewer". This matters because the main window tests now find parts by object name through FindPart rather than through public members. The main window constructor also sets "frameViewer" on the instance it creates, so the two agree. I am deliberately leaving the window title as "FormViewer", since that text is user-visible. Changing it is a separate decision from tidying identifiers.

The header has to change in step. That covers the class declaration, the explicit constructor, the prepareToShow declaration with its comment about filling on each show, and the three public member pointers. Every caller needs a look. The main window creates the viewer and probably opens it from a menu command. Any test that constructs the viewer directly, calls FormShow, or touches SGrid1 or Memo1 has to move to the new names. Because the members stay public, existing tests can still reach frameTable and summaryText directly if they need to. A stale reference would fail at compile time rather than silently, which makes this rename low-risk.

There are a few edge cases to keep intact. Rows beyond the filled count must stay empty. Columns 2 and onward must still be guarded by each table's size. The showEvent order must not change either: prepareToShow has to run before QDialog::showEvent, so the grid is fresh when the dialog first paints. I will make sure the rename keeps that order.

For tests, I want to pin down that the viewer is reachable as "frameViewer" from the main window. After showing it, row 0 should hold the ten headings, starting "FrmPos" and ending "gain22". Filled frames should show their positions, and unfilled rows should have no items. The summary box should contain the ViewerSummary lines. The title should still read "FormViewer" and the Close button should still close the dialog. That confirms the rename changed nothing a user can see.